Under the standard rules, each hand should also be recorded as a PHH file next to the plain-text hand history. A saved game has to remember how much of that records file it had written. Otherwise, resuming the game leaves behind records of hands that are about to be played again, or loses track of the file altogether.

Right now the snapshot's "tournament" object holds only "id" and "history_length". On resume, read_tournament reads those two values, and the history file is cut back to history_length. The new PHH records file needs the same treatment. SavedTournament now carries records_length, so save_snapshot writes it beside history_length, and read_tournament reads it back through the same unsigned_integer check.

Snapshots written before this field existed have no "records_length". I don't want to reject them, and I don't want to bump snapshot_version just for this. So the field is optional on read: when it is absent, records_length keeps its default of 0. In practice that cuts any records file back to nothing on resume, which seems the honest result, since that save never measured the file. A test should check three things: a round trip keeps records_length, a snapshot missing the key still loads with 0, and a negative or non-integer value is refused just as a bad history_length is.